When the core is shut down while a settings read, a sign-in answer or a model write is still on its way, follow-up steps still run for objects that are gone. In a debug build this asserts, and on Qt 6.4 a cancelled step can be treated as a success. Work that is already under way should still finish, such as a pushed order being stored. Whatever it would hand to a destroyed object should be dropped, and its future should stay cancelled.

In this model base, the single-entity insert attaches `.onFailed(this, ...)` to `write(...)` to log an AppException. The multi-entity store chains `EntitiesRepo::store(list, replace).then(this, ...)` to settle reloads and handle refused rows. Both links are bound to the model. If the model is destroyed while that step is still queued, the bound link asserts in a debug build. On Qt 6.4, `onFailed()` also finishes a cancelled future as if it had succeeded, so the caller's next link would run for a model that is gone.

For the failure logging I'll chain `.then(logFailure)`, an unbound static helper that reads the finished future and logs only the failure, so a cancelled future stays cancelled. The same swap is probably needed in the Order, Receipt, Shift and ReceiptItem models. For the store continuation I still need the model's thread, so I'll route it through `ModelHandOver::run`, which probably drops the step when the model has gone. With that, the appexception include is no longer needed here. The test should destroy the core with a pushed order on its way. It should check that the order is stored and that the future ends cancelled, without an assert.